The diagram-print test looks for the dimension text as a fixed literal, `20' 0"`. That number is the kitchen's length in the demo claim. The test should read the expected label from the kitchen's recorded measurement, so it stays correct and keeps its meaning if the demo data changes.

In DiagramPrint.EverySketchObjectLandsInsideTheDrawingSquare, the loop looks for two recorded texts on the page: "Kitchen" and the literal `20' 0"`. That twenty feet is really the kitchen's length in the demo claim, but the test gives no sign of this. If the demo data moves, the test fails, or passes, for the wrong reason. Other tests are also being moved away from hard-coded demo numbers and toward the fixture's descriptions. So I build the expected label from `fixture::demoClaim()`. I find the estimate of type 2, then the area named "Kitchen", and take the `M1` field of its first section. I then format it as the whole feet plus `' 0"`.

The int cast drops any fractional feet, so a length that is not a whole number of feet would give a wrong label. For now this matches what the sketch prints for a whole-foot room. The loop has to work over `std::string` values, because the length is now built at run time. The test still pins down that both strings appear exactly once inside the drawing square.